Composing one photo-sized picture over another currently means going through a full image context: draw the lower picture, draw the upper one over it, and read the canvas back. In the circle-mask path this draws the whole blurred photo through a canvas, which is wasteful. I want a direct way to get the same result. The bytes and format must be identical to the canvas's for packed premultiplied RGBA and the engine's own byte order, including see-through pixels. Where the canvas would resample or convert, the direct path should decline and leave the work to the canvas.

Today the only direct compositing routine is `mixedOver`. Its header limits it to RGBA premultiplied-last bytes at scale 1 with orientation Up, and it returns nullptr for anything else. An image context answers in the drawing engine's byte order: premultiplied-first, `ByteOrder::Little32`, which is blue, green, red, alpha in memory. So `mixedOver` cannot stand in for "draw `under`, then draw `over` on top." `createCircleMask` is being reworked so that a canvas handles only the ring's square. Everything outside the ring should come straight from the blurred photo as drawn. For that I need a routine whose output equals the canvas byte for byte. Otherwise the parts assembled outside the canvas will disagree with the parts made inside it.

My plan is a companion to `mixedOver`. It accepts either packed premultiplied RGBA or the engine's native layout on each side and always produces the native layout. The context swaps red and blue when it draws RGBA, and alpha stays the fourth byte. So each RGBA row can be converted into a row-sized scratch buffer and then fed to the existing `mixRow` at full opacity (255), which is the engine's over. I could convert whole images first and then mix, but that allocates two full-size intermediates and walks memory twice. Working row by row keeps the swapped bytes in cache. Reusing `mixedOver` with alpha 1 would probably not give the engine's format, so it does not fit either.

The refusals need to mirror what the context would do differently. Mismatched pixel sizes would be stretched. A scale other than 1 or an orientation other than Up would be resampled or rotated. Straight alpha, even when it is already in Little32 order, would be converted. A null input has nothing to draw. In every one of these cases I return nullptr, so the caller falls back to the canvas. The reference I compare against therefore draws `under` into a context of its own size and then draws `over` at its own size.

The tests pin the contract against the real context. I build a reference by drawing both pictures into an `ImageContextScope`. I also need a helper that turns a premultiplied RGBA picture into the engine's order by swapping bytes 0 and 2 of each pixel. I use a width of 37 so that tails are left beside the wide SIMD loops. The pairs cover:
- an opaque bottom under a see-through top;
- both see-through;
- an opaque top;
- an engine-order top or bottom alone, and both in engine order;
- the exhaustive grey pairs from `everyGreyPair`.

For each pair I check that the format matches the context's and that the bytes are identical. A second test covers each refusal: a height of 5 against 6, an orientation of Left, a scale of 2 on the bottom, a straight `AlphaInfo::First` Little32 top, and a null bottom.

The test file now needs `ImageContext.h`. The implementation file needs `PixelConvert.h` for the row conversion, plus a `nativeFormat`/`drawnAsNative` pair beside `drawnAsStored`. I still need to look at the rest of `createCircleMask` to confirm how it combines the direct result with the ring canvas.